Resuming an interrupted armband upgrade is not robust. A resumed run starts the whole upgrade again instead of going on from the step where the armband was left. A run that had finished everything but removing its journal is not recognised. The GUI window can be closed mid-upgrade with no warning. A resume should pick up where the earlier run stopped, finish cleanly if nothing is left, and refuse an armband that is not the one whose settings were kept.

Today the "is the armband being changed" test lives only in the console runner. It compares page.step() against the range from BeginRebootNotice to RestoreSettings. The GUI window now needs the same answer so it can warn on close, and I don't want two copies of that range. I'll give UpgradePage a changing_armband() accessor that reads step_ once into a local and checks it against the same inclusive bounds. Then the console can call it and the window can be handed it through its changing_armband hook.

The worker also needs a way to report that a resumed journal found the armband already holding its kept settings. In that case it removes the journal, posts UpgradeDone and returns 0 without running any steps. I'll add an atomic already_finished_ flag, cleared at the start of each run alongside nothing_to_do_, and a getter so callers can say so. The worker checks it after read_state() and the stop check that follows it. For an armband reached by its port that proves to be a different one, I'll add a run result, kRunNotTheKeptArmband at -35, after kRunNothingToDo.

Tests should pin down three things. changing_armband() must be true exactly inside the range. already_finished() must be reset between runs. And -35 must map to the right message wherever results are described, which still needs a look.